When a request body is already in memory, the HTTP read stream still copies each slice into a buffer of its own before sending it. A body handed over as data gets no benefit from already sitting in memory. Bodies held in memory, whether given directly or wrapped in the throttled input stream, should be sent straight from where they live. The bandwidth accounting and per-second limit must apply exactly as they do today, so that a throttled upload behaves the same whichever way its bytes reach the socket.

Today the stream's Impl handles the body by allocating bodyChunk, a kBodySlice-sized buffer, the first time it needs one. It then calls body->read() into that buffer and sends from it. DataBodySource::read is just a memcpy out of its shared string, so each slice of an in-memory body is copied once for nothing. InputStream::read wraps a source. It works out how much may be taken under the bandwidth limit, records that as used, calls performThrottling on the request when cut, and then reads that length from the source.

I want the source itself to say whether it can lend bytes in place. HttpBodySource gets a lends() query and a lend(size) call that returns a string_view onto the next bytes, with defaults of false and empty so other sources are untouched. DataBodySource lends from its string, and its read() becomes a memcpy of what lend() returns. On the Impl side, bodyChunkData points either at the lent bytes or at bodyChunk. The buffer is only allocated when the source cannot lend. The exhaustion check on n <= 0 still covers both paths. The lent view must stay valid until the slice is sent, which the contract gives by tying it to the source's lifetime. read() and lend() must not be mixed on one source, since both advance the same offset.

InputStream is where this could go wrong. If it only forwarded lend to its inner source, lent bytes would skip the bandwidth counting and the throttle. So I split the length calculation out of read() into a private takeLength(maxLength) that counts, cuts and throttles. read() and lend() both go through it, and lends() forwards to the inner stream. Duplicating the accounting in lend() would invite drift, so sharing one helper is better. The degenerate case stays as it is: when the window is used up, one byte at a time still passes so the stream keeps moving.

The existing bandwidth test should run twice, once reading and once lending, each on a fresh stream from inputStreamWithData. It should check that the stream lends, that an unthrottled 30000-byte take counts 30000, that a 16000 limit yields four 4000-byte takes and then 1 byte with 16001 counted, and that the bytes collected equal the data in both modes.